On the DIRECT and HOLD FIX pages, the identifier field is selected automatically on entry, so typing goes straight into it. The field should instead only be defined on entry. The pilot presses L1 to select it before typing, which matches how the other CDU entry fields behave. Tests that type into these fields need updating to press L1 first.

Today CduDirectDisplay and CduHoldFixDisplay both clear the fields when the page is entered, define field 1, and then call CduSelectField(1) right away. So CduActiveField is already 1 before the pilot presses anything. I'll drop the select call on both pages and keep the definition. The field's layout stays as it is, and so does the CduDirectTurn reset. After that, entering the page leaves CduActiveField at 0, and L1 selects the field. The other choice would be to leave the auto-select in and special-case it elsewhere, but the simpler model is that the line key chooses the field.

Every test that types on these pages now has to press L1 first. In this flight test, the DIRECT-to-plan-leg sequence needs a line-select key, so I'm adding a LineKey helper. It stores the key in FmsKeyCode, waits until that reads 0 again, and then runs a few frames, following the pattern of the existing Key helper. The page tests should check that CduActiveField is 0 on entry and 1 after L1. Typing "K" to withdraw a pending direct offer now also needs L1 before it.